The goal table at the end of the benchmark run only has a goal for a single string voice against STK Plucked. The module renders its voices in pairs, and that cost is not tracked. The table should also report a paired-voice ratio against the same target. It should print ratios precisely enough that small differences show.

The goal table kGoals ties each entry to a benchmark name and a counter, here "ratio". PrintGoals compares the measured value against the bound and prints it with "%10.2f". There is one entry for the default patch at settings:0 with a goal of 0.5, and one for the heaviest settings at 1.5. The benchmark side is getting BM_StringVoicePairToStkPlucked. It renders two default-patch voices through renderPair and measures them against two STK plucked blocks per pair block, so its ratio is already per voice. That lets me give it the same 0.5 ceiling as the single-voice entry, with atLeast false, and place it right after that entry so the two read side by side.

The benchmark takes no argument, so the name carries no "/settings:" suffix. It has to match the registered name exactly, or the entry ends up among the not-measured ones. Ratios near 0.5 that differ in the third decimal currently round together. So I widen the value to three decimals and leave the goal column at two.